Automatic gesture generation from a lip-sync track can stop responding for a long time. A transition search between two long clips runs with no check of the progress dialog, so the dialog freezes and a cancel only takes effect once the next gesture is placed. The dialog should keep responding during such searches. A cancel there should end generation the way a cancel between gestures does, leaving the animation as it was.

Today extract_gestures only asks the CProgress whether to cancel as fit_resolved_gestures takes each gesture and at its end. The expensive work runs in transition_steps and insert_tween_within, both of which call character_->find_transition with no way to call back. A search between long clips can therefore run for a long time with nothing asked. I'll create a progress_poll over the progress object for the length of extract_gestures. I'll point a member poll_ at it through a small scope guard that nulls the pointer on every exit, so no call made outside generation sees a dangling poll. Both find_transition calls take poll_, so a null poll means they behave as now. Threading the poll through every caller's parameters would touch many signatures. The member keeps those signatures as they are. The header comment on extract_gestures also needs updating.

A cancel can happen inside a search, after the last progress check. So fit_resolved_gestures also checks poll_->cancelled() each time round the loop and before its final report. Assigning auto_gestures_ = generated must move to after normalise and rebuild_tweens and behind one more cancelled check, so that a cancel during tween building clears work_gestures_ and leaves auto_gestures_ untouched. Tests should cancel partway through a long search and check that false is returned and the gestures are unchanged. They should also check that a run with no cancel gives the same output for the same seed.